When an archive's manifest is refused during install, the error names the temporary staging copy, which is already gone by the time the user reads it. The message should name the archive and its manifest.toml entry so the user can find the file that is at fault.

Today the HostileArchives test treats the refused-manifest row as a special case. It keeps a suffix of "/manifest.toml: unsupported format_version" and expects the error to be staging_of(bytes) followed by that suffix. The test therefore pins down a message that points at a staging directory, and install removes that directory before it returns. The other file changes show that the manifest's parse errors can also quote the offending line. Naming a path that no longer exists helps nobody, and the user only knows the archive they passed in.

I want the install code to report manifest faults as the archive path, then ": manifest.toml: ", then the reason. With that, the row's expected error is a plain full string built from archive().string(). The special branch and the staged_manifest_suffix constant go away, so the row goes through the normal exact-match check. The install path that rewrites the error prefix still needs a look, so that other staged-file errors are reported the same way. The ModTool test checks the same naming from the command line, with any control bytes in the quoted line shown escaped.